Scenes whose materials name textures stored inside the model file fail to get those textures. A glb names its image "*0", and an FBX can embed its image files. The same goes for absolute paths from the author's machine, such as "D:/projects/show/glow.png". Today the loader only looks for those names in the show's texture directory, so such models (the shared robot and greenman glbs, for example) load with missing textures. These images should be found and shown.

Right now loadMaterials records each texture's file name and marks the slot present. Later, loadTextures calls Texture::load with the manifest's texture directory plus that name. A name that Assimp resolves to an aiTexture inside the file ("*0", or an FBX's embedded file name) never exists on disk, so decoding fails. I can catch this in loadMaterials, where the aiScene is still at hand: scene.GetEmbeddedTexture tells me whether the name lives in the file. If it does, I copy the image into a per-scene map keyed by the name, because loadTextures runs without the aiScene. Copying beats keeping a pointer into importer memory that may be gone by then. I clear the map at the end of loadTextures so the bytes don't outlive their use.

The size rule matters here. When mHeight is 0, pcData holds a compressed file of mWidth bytes. Otherwise it holds mWidth × mHeight texels of 4 bytes each in b, g, r, a order. The texture side gets a matching loadEmbedded that decodes from memory or swizzles to rgba, sharing one upload path with load. Foreign absolute paths are a separate fix inside Texture::load: fall back to the base name in the texture directory. A test should cover both: a gltf whose uri is a "D:/..." path still gets an emissive view, and the shared glbs (greenman names "*0") load with every named slot holding a view.